When an image is cut short, the FAT table used by thorough scans, orphaned-folder recovery, carving, condition estimates and file recovery is sized only by what the image holds. Metadata that the file system records past the cut is lost. These paths should cover the full span that the boot sector claims, so that directory entries and chains are listed as the file system records them. Files whose clusters lie past the image end should be reported as such.

Right now FatThoroughScanner builds its FatTable from volume.partition.PartitionSectors, a 32-bit count of what the source actually holds. FatTable's constructor takes it as std::uint32_t. When an image is truncated, the boot sector's FileSystemSectors is larger than that. The table, and with it maxCluster and lastClusterHeld, then stops at the cut, so any chain entries for clusters beyond it are never considered. The same construction appears in the orphaned-folder recovery, the FAT carver, the condition estimator and FileRecovery. Fixing only one of them would leave the passes disagreeing about the cluster range.

I plan a single helper, fileSystemSpan, in VolumeExtent. It returns the larger of the partition's sector count and the boot sector's count. Every FatTable site goes through it, and the constructor parameter widens to std::uint64_t. I take the max rather than always trusting the boot sector, so a missing or smaller boot-sector count still falls back to the image size. Reads past the cut will fail or come back short, so the condition estimator needs a separate BeyondImageEnd outcome for clusters between readableEnd and endCluster. A test should truncate a FAT image, then check two things: directory entries past the cut are still listed, and a file whose clusters lie there gets that condition.